Printing uses a small homemade dialog that only offers printer, paper, orientation and margins or print range. Users cannot set copies, duplex, colour or paper source, and the choices do not persist on the printer for later printouts. The system's own page set-up and print dialogs are wanted instead. When the print dialog already names an output file, it is wanted that the user is not asked for the file a second time.

Today SeiteEinrichten and DruckerAuswaehlen fill a Druckeinrichtung from DruckerEinrichtung(). That struct holds the chosen printer name, paper and orientation, and it is written back with SetzeDruckerEinrichtung. Everything the home-made dialog lacks, such as copies, duplex, colour and source, is simply lost. I want both dialogs to work directly on the current QPrinter, so the printer's own settings stay on it. Druckeinrichtung then carries only the installed printer names, our margins, the selection flag and the file for printing to a file. The margins remain ours: I show them on the printer's page and restore the printer's own margins afterwards.

The system print dialog can also print to a file. So DruckerAuswaehlen has to know which printout it is for, in order to propose that printout's PDF name. That is why it takes a `name` parameter, which defaults to DATEI_HISTORIE so existing callers still compile. The name of the printout and the chosen path go into a small static record. WaehleDruckdatei uses it once and clears it, and asks no further only when the name matches. A stale file must not leak into a different printout, and a cancelled dialog must leave nothing behind. Callers that print something other than the history should probably pass their own name, so I need to check them. Tests should pin down four cases: the file is reused only for the matching name, it is consumed after one use, it is ignored on a real printer, and a cancel keeps the margins as they were.